Running psutool with --help or --version from a terminal should print usage or the version and exit, even with no display available. Unknown options or stray arguments should not quietly open the window. They should be reported on stderr with a hint to try --help, and the tool should exit with an error code.

Today RunTool builds the QApplication straight away and then hands the arguments to InstallTranslation and the rest of startup. So a headless --help fails because the toolkit needs a display first. A typo such as --bogus or a stray COM2 is ignored, and the GUI simply starts. I want help and version answered before any QApplication exists. That means setting the application version early and letting a helper in commandline inspect the raw argc/argv; it returns an exit code, or a negative value to go on. Once the app exists, I check the toolkit-filtered QApplication::arguments(). Checking there means toolkit options like -style or -platform are not flagged as unknown. I also leave --help-all to the toolkit, since it lists the toolkit's options.

Errors are printed as "psutool: <message>" followed by a "Try '<app> --help'" line, and the exit code is 2. The tests should start the real program with display variables stripped. They should check that -h, -v and --help after --lang answer with no display, and that psutool 0.1 is printed. They should also cover unknown options mixed with known ones, a bare argument, and --lang with no value.